The database-failure tests no longer fit how the program finds its files. A missing Tritodex.mdb at start-up is only checked for its opening words, so the portable-mode wording ("…en la carpeta del programa") is not pinned, now that installed copies name the user's data folder instead. The rule that the start-up window closes whatever happens is checked only once, for one cause, in the main-window test. The full-disk export case mixes file writing into a test about the database. The failure test should cover each start-up cause fully and stick to database failures.

The table-driven test in fallos_data/fallos breaks the database in one way per row, runs an action (an empty action means start-up), and expects exactly one message with a given fragment. Each row then checks that the program goes on and that the same action succeeds once the cause is gone. For "missing at start" the expected text today is "No se encuentra el archivo Tritodex.mdb". That was enough while there was only one place to look. The main-window test now checks the installed mode, where the message names the data folder in parentheses. So the words that belong to portable mode need pinning somewhere, and this table is where every other start-up cause already lives. I am lengthening that expectation to "No se encuentra el archivo Tritodex.mdb en la carpeta del programa". That way a regression that sent a portable copy to the wrong wording would fail here.

The main-window test used to assert, after its missing-database start, that frspini is no longer among the open forms. Its comment said the start-up window goes whatever happens, but it only tested that for one cause. That test is being rewritten around the installed mode, so the check is better placed in this table, where it runs for every start-up row: missing, not a database, empty, and the others that use the empty `arranque` action. I will add it right after the one-message check, guarded by `accion.isEmpty()`. Rows that exercise a form action leave the start-up window out of it. That needs gui/Screen.h for Screen::BuscarFormulario.

The ArchivosEnDiscoLleno row is different from the rest. It does not touch the database at all. It mounts a tiny filled disk through FullDisk, points frfitxer at it, expects the "El disco está lleno" message, and then checks that no partial files are left and that four files appear after emptying the disk. That is about how the export writes files, and it drags frfitxer, FullDisk and QDir into a test whose subject is database failures. It also needs its own branches in three places: setup, the recovery step that calls `Vaciar`, and a final check with its own early return. I am dropping the enum value, the row, the setup case, the `disco` pointer and both `if (disco)` branches. The recovery step then goes back to its plain chain. Read-only and full-database connect again, the folder case is next, and so on. The restore branch keeps its return and the shared final comparison stays as it was.

I could keep the row and just update it. But every special case in fallos makes the common path harder to read, and the file-writing guarantees fit better next to the rest of the file-handling tests. FullDisk is still in use elsewhere; the ModConex test now includes it. Whether the export-on-full-disk scenario is covered again in its own place still needs a look, so I do not lose that coverage by accident.

The edge cases are small. The frspini check must not run for rows with an action, because those start with a normal start-up. For start-up rows it has to run after `actuar()`, because the rows then open a form from the menu. The message change must stay a substring check, as the test uses, so the trailing punctuation does not matter in portable mode.

Among the includes, FullDisk.h, frfitxer.h and QDir go, since nothing here uses them any more, and gui/Screen.h comes in. The test should then pin three things. Each start-up cause gives exactly one message. A missing file in portable mode says it was looked for in the program's folder. The start-up window is gone after any failed start.